On this platform we can read a file's classic Mac type and creator codes from its Finder info attribute, but nothing can write them. Tools and tests need to tag files with a type and creator, then read the same codes back.

Today `macCreator` and `macFileType` go through `finderInfoCode`, which reads four-byte codes at fixed offsets (the creator at offset 4) from the `user.com.apple.FinderInfo` extended attribute. Nothing writes that attribute. So the only way to get a file with a known type and creator is to set the xattr by hand. I will add `setMacTypeCreator(path, type, creator)`. It builds a zeroed 32-byte FinderInfo block, puts the type in bytes 0–3 and the creator in bytes 4–7, and writes the block with `setxattr` on the path encoded by `QFile::encodeName`. It returns true only when the call succeeds.

Each code goes through `toLatin1().leftJustified(4, ' ', true)`, so short codes are padded with spaces and long ones are cut to four bytes. Characters that are not Latin-1 will not survive the conversion. Writing a fresh block rather than reading and changing the existing one means any other Finder flags already in the attribute are cleared. For tagging files that is acceptable, and it keeps the function simple. Filesystems without user xattrs will make the function return false, and callers should handle that. The function also needs a declaration in the platform header. A test should set the codes and read them back through `macFileType` and `macCreator`. It should also check that short codes come back space-padded and that long ones come back cut to four characters.